The metafile image decoder source doesn't match the project's formatting conventions. Its third-party headers sit in a separate block instead of being sorted in with the standard headers, and one call runs past the line-length limit. Tidy it so formatting checks pass and diffs stay clean.

The file includes emf2svg.h, libwmf/api.h and libwmf/svg.h as their own group ahead of the standard library headers. The formatter's include ordering, as configured here, probably expects one alphabetised block of angle-bracket includes. Those three headers belong between cstring and fstream, and between iterator and memory. In decodeEnhancedMetafile, the line that assigns the result of emf2svg to the const int converted is longer than the column limit, so it has to wrap after the equals sign. I'm moving code around only. No include is added or dropped, and the call's arguments and the check on converted and output stay the same.

The other option is to keep the third-party group separate and tell the formatter to keep it that way. That means editing the shared formatting config for a single file, so I'd rather make the file follow the existing rules. I still need to check that merging the includes doesn't change what gets compiled: libwmf/svg.h probably needs libwmf/api.h to come first, and alphabetical order still puts api.h ahead of svg.h. Rebuilding and rerunning the decoder's current tests is enough, together with a clean run of the format check.